Playback can only start once a WAV file is fully written, so long renders make the user wait. A sound that stops because the sound server went away also ends with no word to the user. Sound should start while the file is still being written, and a lost sound should be reported.

The SoundPlayer interface is gaining two pure virtuals. One is playWhileWritten, taking a shared GrowingFile and a lead-in. The other is setSoundLostHandler, which takes a callback used when the server drops the sound. This test helper, RecordingPlayer, only overrides play and stop today, so it stops compiling until it implements both. It exists to record what it was asked. I keep that style: playWhileWritten appends "play while written" to calls. It cannot add a file name the way play does, because the argument is a GrowingFile rather than a path.

For the handler I store it in a public soundLost member, moving it in, rather than discarding it. That lets a test fire the loss by hand and check that the code above the player shows the reason to the user. It stands in for the real PulsePlayer, which calls the handler from the server thread. The class comment should name the new recorded call. Tests should pin that streaming playback goes through playWhileWritten and not play, and that firing soundLost reaches the user.